Callers of the pipe search get three separate answers from different places. The found/not-found answer is the return value, the failure flag comes from a later call to search_failed(), and the matching pipe number comes from the shared handover variable found_pipe_number. A caller has to collect all three, and in the wrong order it can miss a failure or show a stale pipe number. Each search should return one complete answer.

Right now frmpipemain::search_pipes returns a bool. A caller then has to ask search_failed() whether the search could even run, and it reads the pipe to name in its message from vars().handover.found_pipe_number. In cmdmodaccept_Click that happens twice: once for "PIPE_NUMBER" on the new number, and once for "PRENODE1" on the current pipe. The second prompt builds its text from the handover variable. That works only because nothing runs between the search and the message. The same pattern appears in the flex delete, the NODEIN_NO and PRENODE focus checks, and the save path, which tests found before failed inside its loop.

I'll make search_pipes return a small PipeSearch result holding found, pipe and failed, and remove search_failed(). Keeping the bool and adding an out-parameter would still leave failed as separate state. The header says the shared variable still shows the pipe, so other readers of it are not broken. Here, each check returns on failed, then acts on found, and the prompt uses named_upstream.pipe. Tests should cover three cases: a failed search keeps the dialog unchanged, an existing number clears the entry, and the "Modify Anyway?" prompt names the pipe from that same search.